The English and French message tables are hard to read and awkward to change. The messages for a path typed into the folder picker were appended to the end of the list with nothing to mark them as their own group. Because of that, the long typed-path entries pull the trailing key comments of the whole earlier block far to the right, and adding one long message re-aligns dozens of unrelated lines. I want those typed-path messages set apart and explained, so that each group lines up on its own. No message text or ordering may change.

Both tables, EnglishOwnTexts and FrenchOwnTexts, are flat aggregate initialisers of an OwnTextSet. Each string literal is followed by a trailing comment naming the key it fills, such as OpConfirmReplace, PropCounting or TypedFolderMissing. The comments serve only the reader, because position decides which key gets which string. Right now, everything from OpConfirmReplace through TypedPathNotWhole is one unbroken run of lines. Every trailing comment in that run is pushed out to sit just past the longest literal in it. In English that literal is the TypedPathNotWhole text. In French it is the TypedPathNotWhole text too, which is even longer.

The trouble is that the folder-picker messages are a different kind of text from the operation and properties messages above them, and nothing in the table says so. A reader has to infer from the Typed prefix that these three entries describe a path the user typed that the picker cannot open. Being in the same run also means their length sets the comment column for short entries like "&Yes" and "Nom :". So any edit to a typed-path string can shift the alignment of lines that have nothing to do with it.

The fix I have in mind is small. I will put a blank line before TypedFolderMissing in each table, followed by a short comment saying these are paths typed into the folder picker that it cannot open. The trailing comments are probably aligned by the formatter only across consecutive lines, so the blank line probably splits the run in two. The operation and properties block then takes its column from its own longest literals. In English that is the OpConfirmReplace continuation line and OpChangedMeanwhile. In French it is OpErrorRenameTitle. The typed-path group keeps its own wider column. I will re-align the upper block to match, so the files stay as the formatter would write them and a later format pass causes no churn.

I could split the table into a separate structure for picker messages, or reorder the keys so related messages sit together. Both would change OwnTextSet and every place that indexes into it, which is far more than this needs. A separator line plus one descriptive comment keeps the positional layout exactly as it is.

Some edge cases need care. The OpConfirmReplace text is two adjacent literals joined across lines, and its trailing comment belongs on the second line, the one starting "Do you want…" or "Voulez-vous…". That stays true after the realignment. The blank line and the group comment are not tokens inside the initialiser, so they add no element and cannot shift any string onto the wrong key. If other language tables exist in the project, they probably deserve the same grouping so the sets look alike. That still needs a look.

The compiled tables should come out unchanged. So the useful test is whether one exists, or could be added, that checks each table has one string per key and that a few keys on both sides of the new separator resolve as before. The neighbours of the separator are PropCounting giving "Counting..." and TypedFolderMissing giving the "There is no folder" text, with the matching French strings. Because only whitespace and comments change, a clean build and the existing behaviour are enough to confirm it.